The server recordset tests that make a query fail half-way, on the third row, no longer hold up. The failing query relies on an engine-specific integer overflow, and the check looks for English text in the error description, which engine messages should not keep. I want a query that fails at the third row on the server, and a check on the error's number rather than its wording, in both recordset test files.

Today `kFallaEnLaTercera` makes row 3 fail with `ABS(CASE WHEN N = 3 THEN -9223372036854775808 ELSE N END)`. The test then expects the single entry in `cnn.Errors()` to contain "integer overflow". That trick probably only works where the literal is a 64-bit integer whose absolute value overflows. A server that reads it as a decimal likely returns a value instead of failing. The text check is also brittle: engine messages are being put into Spanish, and the tests now list "integer overflow" among texts that must not survive.

I'll make row 3 fail with a plain division by zero: `N + 0 * (1 / (N - 3))`. It still yields N on the other rows and still fails in table order, not after a sort. The assertion becomes `NativeError == 8134`, the server's divide-by-zero code, which does not depend on wording or language. The first-row variant now replaces "N - 3" with "N - 1", so the open itself should fail and leave the recordset closed. The same constant and assertion change in the `TextosDeRecordset` test, whose query also selects N.